Several dialogs, the About box among them, each build their right-aligned button row by hand and repeat the "no default button" setting. Every dialog's button row should come from one shared place, so that Enter is always left to the dialog's own key handling and no dialog can drift from that.

Today TFrmAbout makes its Ok button, DBStopLettura, and turns off autoDefault on it. It then builds a QHBoxLayout with a stretch followed by the button and adds that layout under the top row. TFrmLap and TFrmCount do the same thing with a loop. OkCancelRow in the shared helpers does it once more for the Ok and Cancel pair. This is four copies of one rule: Enter belongs to the form, not to a default button. If one dialog forgets the setAutoDefault(false) call, Enter starts clicking a button in that dialog.

I am pulling the rule into ButtonRow, which takes an initializer_list of buttons. It adds the stretch, then clears autoDefault on each button and adds it. OkCancelRow just returns ButtonRow({ok, cancel}). In the About dialog the manual autoDefault call and the hand-built layout both go, and the dialog uses ButtonRow({DBStopLettura}). A test should check that DBStopLettura still sits right-aligned, that autoDefault() is false on it, and that clicking it still runs DBStopLetturaClick.